When a line is kept in boxes but issued partly in pieces, the inventory dialog shows the pending boxes rounded to two decimals. Typing that figure back is refused as more than pending: 5 boxes of 12 with 4 pieces out shows 4.67, and 4.67 is rejected. Only the unrounded 4.66667 is accepted. Users should be able to type exactly what they see and have the line completed with the pieces really pending. Anything above the shown figure must still be refused. Separately, an emptied units cell should be refused as not a number, not read as 0.

Today `SurtidoRenglon::Excede` compares what is typed against the unrounded pending figure. In purchase units, or when the article has no content, that figure is `PendientesRenglon()`. Otherwise it is `PendientesAlmacen()`. `Emitir` has one special case: when purchase units are typed for a line with content and the figure equals `PendientesRenglon()` exactly, it issues `PendientesAlmacen()`, the whole pieces pending. Every other figure goes through `ConvertirUnidades`. The dialog, though, shows the pending figure rounded to the line's decimals. For 5 boxes of 12 with 4 pieces issued that is 4.66667, shown as 4.67. Typing 4.67 is larger than 4.66667, so it is refused, and the user cannot complete the line by typing what they see.

I want one predicate that both `Excede` and `Emitir` consult: is this figure all that is pending? It is true when the figure equals the pending figure either exactly or rounded to `kDecimalesRenglon`. When it holds, `Excede` says no, and `Emitir` issues `PendientesAlmacen()` if that is positive. Otherwise it falls back to the plain conversion. I prefer this to widening `Excede` with a tolerance of half a hundredth. A tolerance would let 4.668 through and then convert it to more pieces than are pending. Matching the shown figure exactly keeps a hundredth above it refused, and the line still closes on exactly 56 pieces.

Several edges need care. Pieces typed against a box line are pieces and never stand for a box figure. So when purchase units are not in use and there is content, the predicate is false and the piece comparison stays as it is. That means 4.67 typed as pieces converts as 4.67 pieces, and 56.00001 pieces is refused. If the pending rest rounds to 0.00, as with 0.00333 boxes, typing 0 must mean nothing, not "everything". So the predicate requires both the pending figure and the typed figure to be positive. For rounding down, pending 4.66333 shown as 4.66 should issue 55.95996 pieces and complete the line. A figure below the one shown, such as 4.66 against 4.66667, is not all that is pending: it converts to 55.92 pieces and leaves 0.00667 boxes, shown as 0.01. Typing that 0.01 then issues the last 0.08. For an article of one unit, typing 4.67 against 4.66667 issues 4.66667, and 4.68 is refused.

The same grid has a second reading problem. `LeerUnidades` turns an emptied cell into `Decimal(0)`, so clearing the cell quietly means zero. I want it refused with `mensajeNumeroNoValido(campo)`, like any other text that is not a number. The lot field keeps its own message, "Las unidades están incorrectas.", for an emptied entry. The purchase order grid reads typed units the same way, so it should refuse an emptied or malformed cell with the same kind of message and leave the row's units and selection as they were.

For tests, I'd add a table-driven test over `SurtidoRenglon` directly, with no database. Each case fixes the ordered units, supplied units, pieces issued, and content. It then asserts `Excede`, then what `Emitir` yields, then `SurtidasCon` of those pieces. That pins the whole path from the typed figure to the final supplied count: exact and rounded box figures give 56 pieces and 5 boxes, a hundredth above is refused, a hundredth below converts as typed, and the rounded-down, last-hundredth, 0.00 and one-unit lines each behave as described above.

In the existing typed-units test, the empty-string row should expect the grid's not-a-number message instead of no error, while still expecting the lot refusal. Server-side cases that issue 4.67 boxes and then 4.66 plus 0.01 would confirm that the warehouse exits match.